The asset generator and the game each hard-code their own copy of every sound-effect path. The generator writes "sfx/sound/hit.wav" and so on, while the game's audio loader reads "./sfx/sound/hit.wav". Nothing ties the two lists together, so renaming or adding an effect in one place silently leaves that cue without sound in the other. The file names should have one source that both the generator and the game read.

Right now gen_effects keeps a table of Effect entries, each pairing a literal path with a synth function: coin, combo, money, life, bomb, target, hit, catch and death. It then normalises, fades and writes each buffer to its path. The game's audio loader has a parallel table that maps SoundCue values to "./sfx/..." paths and volumes. The two tables match only by convention. Both sides already share the SoundCue enum, so the simplest join is to key the generator's table by cue (CUE_COIN, CUE_COMBO, CUE_GREEN, and the rest) and look the file name up in a shared EFFECT_FILES array indexed by cue, from common/asset_names.h. The loader indexes the same array and keeps only its volumes. I also need names for the music and icon files, which the music generator, icon generator and shell can use.

I am keying by cue, not putting the synth function pointers in the shared header, because the header has to stay free of generator code that the game never links. The cue stays an int32_t to match the loader's own EffectVolume struct. Each synth pairing stays as it was: green to money, red to life, orange to bomb, vir to target, positivehit to catch. The shared strings probably drop the "./" prefix. That prefix made no difference to the loader, but I should check. A test should check that EFFECT_FILES has an entry for every cue the generator writes, and that after generation each file the loader opens exists.